When a program overwrites an existing output file, the finished file keeps the old file's permissions but not its owner. It ends up belonging to whoever ran the program. This matters when a privileged user regenerates files that belong to someone else. The replacement should keep the original owner wherever the system permits it, and still complete normally where it does not.

The existing test for a linked file tells me how OutputFile replaces a file. commit produces the new content as a separate temporary file and moves it into place. It keeps the target's permissions, follows the symlink, and leaves no temporary file behind. Nothing there carries the owner across. A freshly created temporary belongs to the effective user, so after the rename the file has probably changed hands. My fix is to copy the owner and group from the file being replaced onto the temporary before it is put in place, next to where the permissions are already copied. Writing straight into the existing file would keep the owner for free, but it would lose the "replaced only when complete" guarantee that these tests protect, so I won't do that.

Only the superuser may give a file to another user. For everyone else the attempt fails, or only the group can change, so that failure must not turn commit into an error. On Windows there is nothing to do. The test needs to show the owner survives. It skips on Windows and when geteuid is not 0, chowns a file to an unrelated uid 4321 while keeping the group, then replaces it through open, put and commit. It checks both st_uid and the new content. That needs sys/stat.h outside Windows.